The qor command-line `find` and `replace` should work on the text as the author sees it. Characters stored as numeric references (é, —, emoji) and colons stored as `&#58;` beside a `::` line break should match when typed literally. Replacing should write the story back in that same storage form. At present, a search for "Café" or "😀" probably misses text stored as references. That leaves the command line out of step with the editor, which shows these characters as themselves.

The editor now shows characters kept as references, and colons next to line breaks, as what they are. In the search library, `TextSearch` with `FindInStory`, `ReplaceAll` and `ShownText` are being brought in line with that. The qor CLI's `find` and `replace` commands probably pass through those paths, but the CLI tests only cover plain Shift_JIS text. I want a CLI-level test that pins the whole round trip from the file to the output and back to the file. It needs a title holding `&#233;` and `&#8212;`, and a message "He said&#58;::hello &#128512;".

Find output should show the text as displayed, one line per visual line. Searching ":" should match the first line "He said:" only once, on line 1, not twice. Searching "😀" should report line 2. For replace, I swap "—" for "-" in the title, where é must stay `&#233;`. Then I join the lines with a regex replacement of "\n" by a space. After that the colon no longer sits beside a break, so it is written back as a plain ":", while the emoji stays a reference. I check the result by comparing the file bytes against `WriteStory` of the expected story, not a hand-written string.